The block-cost kernels currently get the census and colour lookup tables as two loose byte arrays. The wider kernels need more than that: padded tables for byte shuffles, widened copies for gathers, and the point where the colour term stops changing. The per-worker cost buffer also has to hold a whole row's costs in every block, not a single block. Both the matcher's run and the benchmark should build the tables once and share them read-only across threads.

Today run builds census_table[49] and colour_table[766] with match_cost_tables and passes both pointers into each match_images. The header now groups these into one struct, match_tables, which also holds a census table padded to 64, the colour_ints widened copy and colour_flat_from. So I replace the two arrays with a single match_tables that match_cost_tables fills. The match_images initializer then takes &tables in place of the two table pointers, and the MATCH_AVX512 widest field keeps its place. The tables live on run's stack and only workers read them, so one copy serves every thread. A per-thread copy would only waste space.

The other half is in views_winners. The header comment on the cost buffer now says it holds a row's costs in every block, width x stride bytes. So row_cost has to grow from width * MATCH_BLOCK to width * stride. If I left it as it is, any view searching more than MATCH_BLOCK disparities would overrun the buffer. The benchmark sizes its cost vector as the larger of the old per-image size and width * stride, for the same reason. Tests should hold each kernel against the plain terms, including images narrower than a block and short last blocks. They should also check the table invariants: census entries past 48 are zero, and the colour term is flat from colour_flat_from on.